The window road end-to-end test flips the tunnel by clicking the page's connect button directly. A click that arrives while the page is still settling its last request is silently ignored. The next phase wait then times out, and the test fails for no real reason. The test fixture also repeats its own setup, skip handling, page access, phase waiting and teardown log dump, which other window road tests need as well. I want the connect and disconnect toggling to be reliable. I also want that fixture plumbing kept in one place that any window road test can build on.

Today the WindowRoad fixture derives straight from the testing base class and does everything itself. SetUp checks WindowRoadWorld::skip_reason and skips if there is one, builds the world, then starts the daemon and the app. The fixture also has page(), wait_phase with a 180s default bound, and invoke. TearDown prints the app log on failure and resets the world. The scenario toggles the tunnel three times with page().click_on("#vpn-toggle-btn"), then waits for "connected" or "off".

The flakiness comes from those raw clicks. While the button's own last request settles, the page drops clicks; a connect stays on screen for a moment at least. The disconnect click lands right after the connected phase appears, so it can fall into that window. The later reconnect can hit the same window. Nothing reports the lost click. The phase wait simply runs out its bound, and the failure looks like a tunnel problem.

Retrying clicks in the test body, or sleeping first, would work but scatters timing guesses. The world object knows the page, so WindowRoadWorld::click_toggle belongs there. It clicks once the button takes clicks again and throws if settling lasts past its bound, 120 seconds by default. A throw reads far better than a silent phase timeout. Each of the three toggles then becomes world_->click_toggle(). The stray <thread> include probably goes too, since nothing here sleeps.

The second part is lifting the shared plumbing into a WindowRoadTest base in system-road/window_road_test.h. That base owns the skip check, world creation, page(), wait_phase, invoke, the failure log dump and world_. Because GTEST_SKIP inside the base's SetUp only returns from that function, the derived SetUp has to check IsSkipped() after calling WindowRoadTest::SetUp and return before touching the daemon. The test body still uses page(), wait_phase and world_ unchanged, so I need to confirm the base keeps those names and signatures. The 180s default in particular has to match. The base should also keep world_ reachable to subclasses. Whether other window road tests adopt the base, and whether some of them want screen_shot, still needs a look.

The scenario itself pins the behaviour. Connecting, disconnecting and reconnecting right after a disconnect must each reach their phase, and the network must end as before. Click_toggle should be exercised on a disconnect issued as soon as "connected" shows, which is the case the old raw click could lose. A skipped environment must still skip cleanly without starting the daemon.